When a key tap or a mouse click begins and ends between two reads of the devices, the game never sees it. This happens when both the down and up events are handled in one pump, or when the headless device setters are toggled between readings. The keyboard snapshot and the async button query report only the current level, so a quick press disappears. That drops inputs on slow frames and with fast fingers.

Separately, Alt+Enter toggles full screen but also shows Enter as down in the keyboard state, so the game makes a choice or advances at the same moment.

What I want: every press between two readings is seen exactly once. Alt+Enter stays the window's own key and does not reach the keyboard state. A plain Enter works as before.

Today the SDL backend's keyEvent writes ds.keys[dik] directly, setting it to 0x80 on down and 0 on up. Its button handler sets ds.buttons[index] the same way. readKeyboardState copies ds.keys out, and getAsyncKeyState returns 0x8000 only if the button is down right now. With a press and release in one pump, the array ends at 0 before anyone reads it, so the input is lost. The headless setKey and setMouseButtons have the same flaw, because they also only store levels.

The fix Windows itself points to is a latch. GetAsyncKeyState has a low bit that means "went down since the last call". I'll keep keysLatched and buttonsLatched next to the levels. They get set only on an up-to-down transition and are cleared by the read that reports them. readKeyboardState then returns 0x80 when a key is latched or currently down. getAsyncKeyState returns bit 0x8000 for "down now", ORs in 1 if the button is latched, and then clears the latch.

I considered the other option, queuing every event and replaying them. The game reads snapshots, not a stream, so a queue would change the contract. A latch gives "seen at least once per reading" without changing the contract. Two presses of one input between readings collapse into one, and that is acceptable. To keep transitions counted the same everywhere, I'll route all writes through small helpers, noteKey and noteButton. noteKey also returns the previous level, which keyEvent needs for wasDown. Clearing the keys on focus loss, on reset, in clearKeys, and in the SDL device reset must clear the latches too. Otherwise a stale press survives a focus change. reset also needs to clear buttonsLatched.

For Alt+Enter, keyEvent has to know about Alt before it touches device state. So I compute vk and the alt flag first, and skip noteKey on an Enter keydown while Alt is held. The Enter keyup is still noted, which is harmless because it only clears a level that was never set. The WM_SYSKEYUP message still goes out, with the Alt context bit in lParam. Because noteKey no longer runs for that Enter down, wasDown now starts from ke.repeat instead of the old array level. Nothing fills the event's mod field when synthetic events are pushed, so pushNativeKeyEvent must fill keysym.mod from SDL_GetModState for tests to reach the Alt path.

The tests should cover several things:
- A tap and a click in one pump read once as down, then as up on the next read, and this holds over several rounds.
- A held button reads 0x8001 on the first call and 0x8000 on the second.
- Alt+Enter leaves DIK_RETURN at 0 while DIK_LMENU is down. Its keyup arrives as WM_SYSKEYUP for VK_RETURN with bit 0x20000000 set.
- A bare Return afterwards still shows as 0x80.

A randomized model test in both reading modes should check that held, pressed and released bits match "down now or went down since last reading". It should also check that the number of presses seen never exceeds the number made.